The icon-generator source has drifted from the project's formatting style. It carries two blank lines in a row before the glyph helper. In `main`, the table that maps glyph file names to drawing functions uses column padding that no longer matches what the formatter produces. Other sources are being reformatted at the same time. This file should be brought into line so that a formatter run reports no changes and later edits stay easy to review.

This file builds arrow images and white-on-transparent glyph images, then saves them as PNGs. Its behaviour is fine. The only problem is layout. Two blank lines separate the end of `arrow` from the comment above `glyph`, where one is the norm. The `glyphs` list in `main` pairs each file name with a drawer such as `wifi`, `disconnectGlyph` or `deleteGlyph`, and its columns are padded one space wider than the formatter would align them. That is probably left over from an older configuration or from hand edits. The sibling changes apply the same style elsewhere: long calls are joined onto one line, enum class bodies are opened up, and initializer lists are realigned. The clean approach is to do the same here rather than hand-tune the spacing.

I keep this strictly to whitespace. The entries stay in the same order and keep the same pairings and names, and the save loop does not change, so the output files are identical. There is nothing to test beyond confirming that the tool still builds and writes the same PNGs, and that the formatter's check passes on the file.